The "missing value" marker (-1e9) is defined separately in several places: a constant and an isMissing check in the coordinate header, another pair in the COM-facing header, and a float constant in the number formatter. These copies could drift apart. The product family should share one definition, so that every component treats missing data the same way.

Right now this coordinate header defines its own constexpr isMissing(double) that returns true for values at or below -1.0e9. The COM header has an identical function and a kMissing float. The number formatter compares against a private kNoValue. All of these agree today. But nothing ties them together, and the COM header's note about comparing with <= so that values damaged by arithmetic still count as missing lives in only one of them. I will move the marker and the predicate into a shared platform header. Here I will pull it in with a using-declaration, so callers in the quivex namespace keep writing isMissing unchanged. That is better than having each header include the other, which would couple drawing code to the COM layer.

The shared predicate has to keep the inclusive <= comparison and the exact -1e9 threshold. It has to accept both float and double arguments: the formatter passes a float, and the headers pass doubles. The formatter's separate NaN check stays where it is. A test should check that -1e9, anything below it, and the float marker all count as missing, and that a value just above -1e9 does not. The other users of kNoValue and of the local definitions still need a look.